In the inspector's program tree, a child record does not always land under its father. Keys that differ only in letter case are not matched, and when a father key appears twice, the later children can end up under the wrong node or be lost. Children should go under the most recent node with the matching key, ignoring case, so the tree reflects the program's real structure.

InspectorTree::build turns a flat list of staticNode records into nodes, and each record's father string names the Key of the node it belongs under. The new test lays out a run of one routine's records. The father node's key is "proc|a", a second node later carries "Proc|A", and the children name the father as "proc|a" or "PROC|A". I want c1 through c3 under "first" and c4 and c5 under "again". So the lookup has to compare keys without regard to case, and when a key comes again it has to point at the newer node. The build probably matches exact strings today, or it caches the last father it found inside a run of children, either of which would misplace these records. That needs a check against the build code.

I plan to fold keys to a single case when I record them, and to overwrite the mapping whenever a key shows up again. I prefer this to a forward search over the whole list, because the map entry is simply replaced when the second father appears. If the build reuses a cached father between consecutive children, I will make sure the cache is cleared when a new top-level node appears. The test uses dump to pin down the exact nesting, with the mixed-case fathers placed on both sides of the repeated key, and every node should still show #0.